In the mask engine, `Format` and `Unformat` each build the edit text with their own copy of the same loop. The loop walks the mask positions, emits a literal where the mask has one, and otherwise takes the next input character while counting input positions. Only the choice of the character at each input position really differs between the two. The duplicate loops should become one shared piece, so the literal handling cannot drift apart. Behaviour must stay exactly as it is.

Today `Format` walks `FPositions`. It appends `P.Literal` for every `miLiteral` position. For each input position it takes `Inputs[K]`, or `FBlank` once the inputs run out, then replaces a space or a surrogate with `FBlank`. `Unformat`, in the `FMaskSave` branch, runs the same walk. It puts `Kept[K - Begin]` where K lies in [Begin, End) and a plain space elsewhere. One small difference: `Format` increments K only when it consumes an input character, while `Unformat` increments it on every input position. In `Format` both arms of the conditional land on the same K-th position, so a counter that advances once per input position gives the same result.

I'll add a private member template, `Merged`, that takes a callable mapping the input index k to a character. It emits literals in place and calls the callable once per input position with k counting from zero. Both callers then reduce to a lambda. A template keeps the callable inlined without std::function overhead. It lives in the .cpp, which is fine because its only callers are in that file. It still needs declaring in the private section of the class in the header. I considered having the helper take a prepared string of input characters instead. That would force `Unformat` to build a padded intermediate, and a per-index callable fits both callers more directly.

Edge cases to hold: with right alignment, `Format` prepends `FBlank` before merging, which stays outside the helper. A value shorter than the input count pads with `FBlank`. Unformat positions outside the kept range become ' ', not `FBlank`. Tests should pin down that Format and Unformat output is unchanged for masks with leading, trailing and adjacent literals, for short and right-aligned values, and for surrogate and space characters.